A device's presentation URL can run to tens of thousands of characters. The kept link should be cut to the same 4 KiB limit as every other stored value, ending in the usual cut mark, and not to some other, device-dependent length. The row, its copies and the export all take the link from the stored value, so it must stay within that bound.

Long texts from a description, such as modelName, are already cut to the kept size with CUT_MARK appended. The comment I am writing says the link should be kept at 4 KiB "not at the device's length", so the page link is probably sized by some other, device-dependent rule today. I need to look at how admission builds the link from presentationURL and apply the same cut that other values get. Leaving the link uncut, or giving it its own limit, would mean the row, its copies and the export could each end up with a different size.

The test serves a description whose presentationURL is the location URL plus a slash and 20000 'p' characters. It should check several things. The link is at most 4096 bytes and more than 4090. It ends with CUT_MARK. What comes before the mark is a prefix of the original page. The presentationURL kept in other_data is also within 4096. The lower bound allows for the cut landing a few bytes short, probably so it does not split a character, without allowing a much shorter link.